Text-heavy metafiles play slowly. On every text record, the player works out again from the selected font's face and charset whether it is a symbol font, and it realises the installed font again too. That work should happen once per font object and then be reused, so that long runs of text records stay cheap. What gets drawn must not change.

In this file's wide-text branch of decodeText, symbolText is given the face and charset of pl.dc().font. It then calls symbolFont(face, charset) every time, which means a face-name lookup for each record. The device context's font object now carries a shared memo, which createObject gives to every font it stores. Copies made by selecting the font or by SaveDC share that memo. fontmap::symbolFontOf reads the cached value from the memo, or works it out and stores it there. For a font with no memo it falls back to calling symbolFont directly, so fonts that never went through createObject still get the right answer.

So I call the new symbolText overload with fontmap::symbolFontOf(pl.dc().font) and the face. I don't change symbolText so that it looks inside the GdiFont itself. Keeping CharsetText free of GdiFont is simpler, and the old overload stays as it is for callers that only have a face and a charset. The face is still passed along because symbolText uses it to check whether an installed face has every code. The same call changes in playEmrText. A test should check that symbol and non-symbol faces decode exactly as they did before, including a font with no memo.